The test sources don't match the project's formatter settings. Running the formatter over them produces churn. A test's own header is grouped with the other project includes instead of sitting first. Trailing comments drift out of alignment, and some lines run past the column limit. Bring the time-step tests, and the other test files touched alongside them, into line with the formatter's output. Later formatting passes should then be no-ops, and real edits should be easy to review.

In this time-step test file, "engine/time_step.h" sits among the other project includes, after gtest and <cmath>. The formatter's include ordering wants the header under test on its own as the first include, followed by a blank line. That puts time_step.h at the top, separated from the gtest and standard blocks. The remaining project headers stay in their group. The other change is comment alignment. In FaultEndsThePassAtTheFaultingTaon the trailing comments after the EXPECT_NE and EXPECT_EQ lines are padded with extra spaces. In OverflowInTheVelocityUpdateStoresNothingOfThatComponent the comment after scene.B1 is padded too. The formatter aligns each run of consecutive trailing comments at two spaces past the longest statement, so the padding changes. No assertion, value or comment text changes.

I'm taking the formatter's output as it is rather than tweaking it by hand. A hand-tuned layout would just be undone on the next run. The same pass touches the sibling tests. It splits over-long table rows and EXPECT lines, breaks up one-line PrintTo functions, and moves each file's own header first. It also rewrites `struct stat st{}` as `struct stat st {}`, which looks odd but is what the tool produces. No test behaviour changes, so the existing tests should still build and pass unchanged. The real check is that running the formatter again leaves these files as they are.